When the More Apps panel lists many products (two dozen or more), the column of icons runs on under the panel's footer. The last products cannot be fully reached or clicked, and nothing lets the user bring them into view. The column should scroll inside the space above the footer, with a visible scroll bar the user can drag. Once scrolled to the end, the last product must be fully reachable and end at or above the footer's top edge. The close button must stay reachable throughout.

The existing screen tests cover the panel listing installed products and then the others in rows, but only with short lists. With a long list the icons are laid out past the footer. Nothing clips or scrolls them, so the bottom rows sit under the footer where the user cannot press them. The fix belongs in the panel's layout. The scrolling area should be bounded by the footer's top, not by the panel's bottom, so the scroll bar appears and its range covers the whole column. Probably the panel also has to expose its scroll area and footer so a test can measure them. That part still needs checking in the panel class.

I want the test to act the way a user would. Scrolling the viewport programmatically would hide a bar that is missing, too short, or covered. So I serve 26 products and open the panel, then check that it holds 28 icons. The test takes the icon at index 25 through a QPointer, in case relayout deletes it. It also records the footer's rectangle in window coordinates. Before scrolling, that icon must not be whole within reach. This guards against a test that passes trivially on a large screen. Next the scroll bar must be visible. The test presses near the top of its handle and moves down in 20-pixel steps to the footer's top, then releases there.

Afterwards the test pins several things. The bar's value equals its maximum. The last icon still exists, is whole within reach, and has its bottom at or above the footer's top. The close button stays reachable, so scrolling must not push it away or cover it. The only file-level change needed here is including QScrollBar, for the bar's value and maximum.